When a report laid out on Letter is printed to a CUPS queue that only holds A4, the print dialog shows the queue's A4 paper, but the job still comes out on the Letter pages the report was laid out on. What the dialog shows and what actually prints disagree. After the user accepts the print dialog, the report should print on the paper that was shown: A4 pages, with the content intact. This matters because users trust the dialog to describe the printed result.

Today `TCustomRpReport::PrinterSetup` takes the user's choices back from the shared dialog state. It copies the copies count and the printer index into the printer settings, sets the page orientation from `Shared->Orientation()`, and fills in bin and duplex on the dialog settings. Nothing carries the paper back to `FPage`. The dialog's device mode can therefore say A4 while the page keeps its Letter size, and the job goes out at Letter dimensions.

The fix belongs beside the orientation step: after the dialog, hand the chosen paper from the shared settings to the page. I want this as a small helper, something like `TakeChosenPaper(*Shared, *FPage)`, so the mapping from a device paper code to a `TRpPaperSize` lives in one place and is not inlined in `PrinterSetup`. I still need to check what that helper should do when the chosen code has no named size, such as a custom size. It probably has to leave the page alone or fall back to explicit dimensions, rather than guess.

The test needs a private CUPS instance with a queue, OnlyA4, that offers only A4 and is set as the default. It should answer the print dialog with OK and record `dmPaperSize` from its `DeviceMode()`. It then checks that the report's `Tag()` is 0, that the dialog showed `DMPAPER_A4`, and that `Page()->PaperSize()` is now A4. Finally it prints and inspects the spooled PDF: one page, about 595.3 by 841.9 points, with the word "Breath" still appearing once. The test has to register the report dialogs so the real `TPrintDialog` runs.